The renderer writes the world's numbers directly into its code. The number of tank slots appears as a literal 4 in the camera check, in the tank drawing loop and in the ammunition panel loop. The array of per-slot own-tank rings is sized as a literal 5. The radar dot formula subtracts 400 and 200 for the world's left and top edges. If any of these values changes elsewhere, the renderer goes wrong without any warning. It should take the slot count and the field origin from the same definitions the rest of the program uses, with no change in behaviour.

RenderFrame repeats the slot count as a literal 4 in three places. The camera falls back to slot 1 unless ownSlot is between 1 and 4. The tank loop runs n from 1 to 4 to draw the radar dot, hull and turret. The panel loop runs the same range to write each panel's ammunition. In the class, ownRing_ is a std::array of 5 images indexed by slot. RadarDot maps a world position to the radar with (x - 400) / 20 + 2 and (y - 200) / 20 + 3. The 400 and 200 are probably the world's minimum x and y. They are restated here instead of referenced, so the renderer would quietly drift if the world bounds or slot count ever change.

The fix is to use the shared names kSlots, kMinX and kMinY. I size ownRing_ as kSlots + 1, because index 0 is unused and slots are 1-based. I need to confirm that these constants exist somewhere this file and its header can see, and that their values are 4, 400 and 200, so the output stays exactly the same. kSlots also has to be usable in both the int comparison and the std::size_t loop bound without sign-compare warnings. Adding local copies of the constants in the renderer would just move the duplication, so I am not doing that.

Some things stay as they are. The truncating division by 20, the +2/+3 offsets and the 4-by-4 own dot stay unchanged. The slot-1 fallback for watchers stays. tankViews and panels.panel are indexed up to kSlots, so their sizes should probably also come from kSlots. I'll check that they do. A test should render a known mirror and compare radar dot positions, including negative offsets from the origin. It should also check that an out-of-range ownSlot still centres the camera on slot 1.